The Redis wrapper leaves some secrets visible and does more work than it needs. When a URL carries a "password" parameter outside the spot the masking expects, or the userinfo password overlaps such a parameter, the value still shows in the error text. `get` rejects values that are `str` subclasses, even though its message only asks for a `str`. Counting a large batch, which runs one `hincrby` per category node, and `_parse_url` both spend time on repeated Python-level calls. Wanted: every password parameter and password piece hidden, `str` subclasses accepted, and the same results produced faster.

`mask_url` first replaces the userinfo password with "***" in place. It then looks for a single query after the "@", starting at the first "?". It checks each "&"-separated key for exactly "password" and stops at "#". That misses a "password=" that follows an "&" or "?" somewhere else in the URL, such as inside the authority or after the fragment, and the redis library may still read it. Because the replacements happen in place one after another, a password whose text itself holds "?password=..." gives two secret ranges that overlap. The second search then runs over text that has already changed. I'll stop editing in place. Instead I'll collect [first, last) ranges: the userinfo password, plus every "password=" value that begins right after any "?" or "&" and runs to the next "&" or "#". I sort the ranges, merge any that overlap or touch, and build the shown text in one pass. The input can then be a const reference.

The piece splitting needs to widen as well. A merged secret can now contain "&", "@" or ":", and a parser may quote fragments split on those characters (a port, for example). So I split on "/?#&@:" as well as on "/?#", and I keep only pieces of three or more characters so that short runs don't blank out ordinary words. The whole secret is pushed too. The longest-first replacement in the error text already covers pieces nested inside it.

`base_get` uses `PyUnicode_CheckExact`, so a `str` subclass returned by the client raises a TypeError whose message says "Expected str". `PyUnicode_Check` matches what that message promises.

For counting, `CountWalk` calls `str(id)` and then the bound `hincrby` for every node. An id that is an exact `str` can go straight through, since `str()` would return the same object. Ids that are exact ints tend to repeat across batches, so I'll build their decimal text directly and keep it in a direct-mapped table of 4096 slots, indexed by the value's low bits. Each slot holds the first value that lands there, and any later value that collides just gets fresh text. That keeps the memory bounded, and since `str()` of an int has no side effects, the cache is invisible from outside. Negative values need the unsigned negation so the minimum value doesn't overflow. Ints too large for a long long, bools and subclasses, which aren't exact ints, fall back to `str()`. The table is a list filled with None in `exec`. I'll also unpack the bound method into its function and its self once, so that each call goes straight to the function instead of through the method object. For list batches I'll prefetch a few entries ahead, since items in a large batch are probably cold in cache.

`_parse_url` splits the whole URL and calls `isdigit` as a Python method. I'll scan for the first ":" instead. The host is everything before it, or the whole URL when there is no colon, and the port text runs up to the second ":". I test each character with `Py_UNICODE_ISDIGIT` to keep `str.isdigit` semantics. An empty port text gives 6379, as `"".isdigit()` did. Ports of up to 18 ASCII digits I convert inline. Anything else that passes the digit test, such as other scripts' digits, superscripts or long runs, goes through `PyLong_FromUnicodeObject`, so superscripts still raise the same ValueError as before. With `isdigit` gone, `n_isdigit` is no longer used.

Tests should cover the following. For masking: a password parameter after "&" with no "?", one after "#", a userinfo password that contains "?password=", and pieces split on "@" and ":". `get` should accept a `str` subclass. Counting should handle repeated ints, negative ints, the long long minimum, big ints, True, `str` subclasses and two ints that collide in one slot, all giving `str()`-identical fields. `_parse_url` should be checked with no colon, an empty port, three parts, Arabic-Indic digits, a superscript two and a 20-digit port.